A puzzle added through the Add dialog is written only to the plain library file. At the next start the scrambled file overwrites it, so an add is lost if this run crashes. A failed add is also silent, and it still ends the current viewing pass. Added puzzles should survive a crash. A failed add should change nothing and should beep, while the typed text stays for a retry.

AppendPuzzleRecord now calls resetViewerForAppend before it tries anything. It reads app::appPaths.plainPuzzlePath and, when the read fails, asks std::filesystem::exists whether the file is really missing. Then it rewrites only the plain file with replaceFileAtomically. The scrambled file is written only at exit, and unscramblePuzzleFile rebuilds the plain file from it at the next start. So a record appended in a run that dies is gone. On failure onAdd just returns: no beep, yet the viewing pass has already been reset. I'll move the missing-versus-unreadable decision into readFileIfPresent. A Failed outcome refuses the append, and a Missing one starts from empty content. The write goes through storeLibrary instead of a direct replaceFileAtomically. storeLibrary writes the scrambled copy as well as the plain one. It also refuses when this run doesn't hold the library, or, without the folder lock, when the plain file changed under it. Writing both files by hand here would skip those checks.

resetViewerForAppend moves after a successful store. A refused append leaves the pass alone, while a stored one still has to end it, because its stream reads the replaced file. The recordCount increment also stays after success. onAdd beeps on failure and keeps the fields. Tests should check four things. An append with no plain file creates both files. An unreadable plain file refuses the append and leaves recordCount and the viewer untouched. A refused store doesn't bump the count. After an append, unscrambling the scrambled file yields the appended content.